The soak test plays long random sessions and checks each game's log against the game, but it never saves a game record ("Enregistrer la partie…") and opens it again ("Ouvrir une partie…"). Records are covered only by targeted tests. Nothing checks that a record saved at an arbitrary point comes back exactly: in a Vela match, at any level or mode, with chains of captures, or with the computer to move. The soak run should now do this round trip from time to time. It should confirm that the same game returns, and that the new log that opens with it is still checked line by line.

Today `UseCommand` in `SoakDriver` draws one of ten commands, 0 to 9: new game, level changes, hints and so on. Each time, the log tracking compares the log's move lines with the positions the session went through. When a new log begins, `EndTrack` and `StartTrack` close the old track and open a fresh one. Resuming a saved game marks the track unfaithful through `Action::Load`. Opening a record is never exercised. Any mismatch between what the record writer keeps and what the reader rebuilds, mid-game and mid-match, goes unnoticed.

I'll add an eleventh command that saves and then opens a record. It only runs when the session is at `Interaction::Select`, and only half the times it is drawn, so the round trip stays occasional. I drive it through the real commands, `Command::SaveRecord` and `Command::OpenRecord`, with the platform's chooser primed to a scratch path. That way the menu path is tested, not just the encoder. Calling the reader and writer directly would skip the session's own handling of the open, and that handling is what the soak run exists to stress.

"Same game" needs care, because a record does not keep everything a session has. I'll compare only what a record claims to keep: the position by label, the side to move, the move lines, the match (Vela match, side, losses), the Vela restriction, the mode, the level and the middle-row variant. Comparing the whole session would fail on things outside the record. One subtlety is captures. A computer move lists its captures in its own order, while a move replayed from a record lists them in the order they are taken. Both are the same move. So I sort `captured` before formatting each line with `GameLog::MoveLine`, on both sides of the comparison.

Opening a record starts a new log that begins with the record's start and its moves. The log check has to know the positions those move lines should lead to. So before opening, I read the saved file with `ReadGameRecordFile` and assert that it parses. I keep the labels of every position after the start in an optional list. When the driver sees the new log begin, it assigns those labels in order to the move lines it reads, then clears the list. If the computer is to move after the open, it may already have started a line past the record's moves. Those extra lines must not take a record position, so assignment stops once the list runs out. I also point `basePath_` at the new log. `base_` becomes the piece total of the record's start position, since pieces on record count from there and not from a standard opening.

Around this, I need a `recordsOpened` counter in the figures, and the include for the record reader. Whoever reports the figures probably wants to show the new count, which still needs a look.

The test should pin down that every save-and-open leaves the recorded state identical. The file written must read back without error. The new log's move lines must match the record's positions in order, and later lines must still be tracked normally. Wrong records and cut files are a separate matter for the targeted tests.